When a find result is shown in the track list, continuous play treats it like an ordinary listing. At the end of the list it moves on into the next group entry instead of staying with the found tracks. Playing through a set of search results should loop: after the last found track comes the first one again.

Today BrowsingModel fills the track list only through fillTracks, and nothing records where those rows came from. The player's nextTrackListPosition therefore always works in terms of groups: it advances the track index and, past the end, moves to the next group entry. That is right for a listing but wrong for a find, where the rows have no group to advance through. I want the model to remember a kind for the shown rows, Listed or Found, and to offer a public way to show an exact vector of catalogue rows along with that kind. Then the find code, and probably a "show a list again" path, can hand rows in directly.

I keep the kind beside m_trackRows and set it inside fillTracks, with Listed as the default. That way the existing fills reset it without any edits. I also expose read-only accessors for the kind and the rows, which means TrackRows needs a const rows() overload. In the player, when the kind is Found, I clamp the current index to n-1, step one, and wrap to 0, leaving the group entry alone. A test should pin down that wrap, that a stale index past the end still wraps, and that a later listing resets the kind.